The compute-pool tests and the blocking-pool tests each define their own fixture that restarts the process runtime with one worker thread and a small queue. Each fixture also lets a test occupy that thread, release it, and wait for a given number of queued jobs. The two fixtures are nearly identical copies, so any fix or tweak has to be made twice. Both test files should share one fixture instead.

Today `OneComputeThreadTest` stops the process runtime in `SetUp` and restarts it with two I/O threads, the default blocking threads and queue, one compute thread and room for two queued compute jobs. `Occupy` spawns a `RunCompute` job that signals `started` and then waits on a shared future until `Release` fires or `kTestWait` passes. `WaitQueued` polls `ComputeQueued()`. `TearDown` releases the job, stops the runtime and restarts it with defaults. `OneBlockingThreadTest` in the blocking tests does the same thing through `Start(2, 1, 2)`, `RunBlocking` and `BlockingQueued()`. The only differences are which pool is shrunk, which run function occupies it, which queue counter is read, and the wording in the wait messages.

I'll move this into a shared testing header as a template parameterized on the pool, `OneThreadPoolTest<ComputePool>` and `OneThreadPoolTest<BlockingPool>`. Each test file then keeps its fixture name through a `using` alias, so the existing `TEST_F` bodies compile unchanged. Each pool parameter needs to supply the `Start` arguments, the run call, the queue counter and a label. The template has to keep the current behaviour exactly: queue capacity two, release on teardown, and a restart with defaults so later tests see a normal runtime. The existing compute and blocking tests already pin this down, so they should pass as they are.